When folders are not watched, the pacing between scan passes is meant to keep the program under a twentieth of a core. The pass alone can use nearly all of that budget, so the program's other work may push it over. The idle pause should leave some headroom.

In PassSchedule::arm, the branch that applies when folders are not watched waits m_passMs plus a gap after a pass starts. The gap is the larger of 2000 − 2·m_passMs and 20·m_passCpuMs. Once the CPU term is the larger one, a cycle lasts at least 21 times the pass's process time. That puts the pass near 1/21 of a core, just under 5 %. Nothing is left for the rest of the program, which probably includes handling results and the owner thread's own work. I raise the multiplier to 22, which brings the pass to about 1/23 of a core. Changing the two-second floor would slow small trees for no gain, so I leave it alone. I also keep the 24-hour bound on the timer.

The comment above the branch needs to say 22 and explain the headroom. The class comment's "about twenty passes' time" still roughly fits. A test should pin down both regimes. With a large m_passCpuMs, the wait should be m_passMs + 22·m_passCpuMs − elapsed. With a small one, the wait should follow the 2000 − 2·m_passMs floor.